Today a script package can only be extracted onto disk. Some callers need to look at a package's files without writing anything, for example to compare them with what is already installed. They want a way to read every file of a package into memory. It should apply the same checks and give the same result codes as extraction, including on truncated packages. A foreign package must not be able to exhaust memory, so each file may hold no more than its record claims and the total is capped.

Right now InflateInto streams each record's zlib data through the output buffer straight into a sys::file_handle with WriteAll. That ties inflation to the disk. I'll have it take a callback sink instead, so the extractor passes a writer and an in-memory reader passes an appender. A sink that returns false still maps to write_failed. ReadScriptPackage then walks the same records as extraction. It checks folder records but creates nothing. It enforces a 256 MiB total, and it treats a stream that inflates to more than its record's size as inflate_failed. Reusing the extractor's parsing keeps the two paths judging bytes alike, which is better than writing a second parser. I'm also moving PassesThroughLink out of the anonymous namespace into the header, because callers that compare against installed files will probably need it.

The truncated-package test already cuts the package at every length and checks extraction's status. For each cut I'll also run ReadScriptPackage on a heap copy of exactly `size` bytes, so reads past the end stand out. It should return the same status and leave memsys::entries() unchanged. On the full package it should return two files with the right name and bytes. Finally I'll lower the size field of the first file record by one and expect inflate_failed.